The SQL translator rejects any statement that begins with ALTER TABLE. Schema upgrade scripts written in SQL Server's dialect usually add columns to existing tables, for example "alter table goods add fprice money null default 0 with values", so they cannot be run through the translator at all. I want the single-column ADD form accepted, including an optional trailing WITH VALUES. On SQL Server it should pass through exactly as written. On the other dialects it should become an ADD COLUMN statement whose column is printed the way a CREATE TABLE would print it. Other ALTER forms should fail with a clear message instead.

Right now parseStatement dispatches on create, drop, and truncate table, but there is no branch for alter, so an ALTER TABLE statement probably falls through to a generic unsupported error. The only thing a schema upgrade needs is adding one column, and SQLite accepts only one column per ALTER statement. So I'll parse exactly that. I'll consume "alter table", read the table name with parseObjectName, and require "add". Any other action is reported through throwUnsupportedStatement using the uppercased action text. Table-level additions that begin with constraint, primary, unique, check or foreign are rejected before parsing a column, as is a comma after the column, because that would mean several columns.

I'll reuse parseColumnDef instead of writing a second column parser, so types, defaults, nullability, identity and collation behave the same as in CREATE TABLE. It appends to a CreateTableStmt, so I'll give it a throwaway holder and move the single column out. The analyzer can use the same trick by wrapping the column in a one-column CreateTableStmt, the function inliner can inline the column's default directly, and the printer can reuse columnDefinition. The new AlterTableStmt needs a Stmt kind, and every switch over Stmt::Kind needs a case for it.

The SQL Server case should emit the original text unchanged, so the column needs to remember where its text sits in the batch. I'll record beginOffset from the first token and endOffset from m_lastEnd once the definition finishes. Trailing "with values" is accepted only when both keywords are present, and it sets withValues. SQLite and PostgreSQL fill existing rows with the default anyway, so only SQL Server cares about it. Tests should pin down a SQL Server translation that returns the input text verbatim as Ddl with "with values" included, golden output for the other dialects, and the rejection paths for constraints and multiple columns.